Rotating queries and keys with rotary positions rebuilds the cosine and sine tables on every call, even when a caller rotates several tensors at the same positions. The attention layer and benchmarks should be able to build the tables once and reuse them across those rotations, saving the repeated work.

Today the anonymous-namespace `rotate_rows<Sign>` takes `position_offset` and `base`, allocates pooled cos/sin vectors of `seq_len * head_dim / 2`, fills them with `rotary_tables`, and then turns each row. The attention layer rotates queries and keys, and in the backward it rotates their gradients too, all at the same positions. So the tables get recomputed for each tensor. `rotary_tables` is already public in the header, so a caller can build them. What is missing is an entry point that rotates using tables the caller passes in.

I plan to split `rotate_rows` into a core that takes table pointers, plus a thin overload that builds the tables and calls the core. That keeps `rotary_forward_kernel` and its backward counterpart unchanged. Then I expose a public in-place function, with a `transposed` flag in place of the template sign. Out-of-place calls don't need it, since the existing kernels cover them. Row s of every batch item uses table row s, so tables built for `[offset, offset + S)` match the old `position_offset` behaviour. In the attention code I'll keep the tables in the forward cache so the backward can reuse them. A test should check that building the tables and rotating in place gives bitwise the same result as the forward and backward kernels, including a nonzero offset and batch > 1.